The compute command now keeps a run history in runs.db, but the crash-consistency test, which kills the program at every file-changing call and checks what is left, knows nothing about it. It never seeds an earlier history and never looks at runs.db after the kill. We need that test to show that a kill at any point leaves runs.db a sound SQLite file. The earlier run must still be there, and the next run must add its own row. A crash should never cost the user their recorded runs or leave a database that other tools cannot open.

Today the kill test seeds only the user's data files with seed_user_files and builds its kill points by tracing one compute run. At each file-changing call it kills the program, runs again, and checks record slots and leftover transient files. runs.db is created during those runs, but nothing prepares it or inspects it afterwards. Every kill point therefore starts from an empty history, so the more interesting case is never exercised: a journaled write into an existing database.

To cover that case I need an existing history to start from. I'll make it once. A static lambda in a TempDir runs compute_0 and keeps the bytes of the resulting runs.db. Both kill_points() and kill_and_check() then write those bytes into the directory before tracing. That way the traced change sequence includes SQLite's journal handling on a real database, and the numbered change points line up between the two functions. I also need the earlier run's started value to compare against later. I get it once by reading those same bytes back in a scratch directory, rather than hard-coding it.

For the check I'll open runs.db with sqlite3 directly, the way any outside program would. I won't go through the project's own history reader, because that reader may move a damaged file aside and hide exactly the failure I want to catch. The test records four things: whether PRAGMA integrity_check says ok, the row count, the started value of the lowest id, and the verdict of the highest id. Opening READWRITE without CREATE means a missing file shows up as not sound instead of being silently created. Opening read-write also lets SQLite roll back a hot journal, which is the recovery any reader would do. If the count query fails, rows stays at -1.

The expectations after the recovery run are as follows. The file is sound. It holds between 2 and 3 rows: the earlier run, the recovery run, and the killed run's row if its transaction committed before the kill. The first row's started value equals the earlier one, so the old history was kept and not replaced. The last verdict is "correct", so the recovery run appended. The lower bound of 2, with the first started value, is what proves that a kill mid-transaction never cost the earlier row.

One thing has to change in describe(). Kill points are labelled by the call and its file name, and SQLite opens runs.db and its journal by their full path, which includes the per-run temp directory. Labels computed in kill_points() would then differ from the ones seen in kill_and_check(), and the messages would carry noise. So I'll strip each name, and any rename target, down to its last path component. Names without a slash are unchanged, because rfind returns npos and adding one gives zero.

I need to link the test against sqlite3, which probably means a build-file change for this target. The earlier_history lambda uses EXPECT_EQ on the seeding run's status, so a broken baseline run fails loudly, though the lambda still returns whatever runs.db holds to every kill point.